The fetch schedule's state lives in the program-wide globals: seconds elapsed, the chosen interval and a test-fetch flag. The countdown's on/off state is partly read back from the toggle button's caption. The scheduler tests therefore write straight into those globals, for example setting the elapsed seconds to 99 or 86399, and read them back to check behaviour. I want the schedule to be owned and answered for by the main window. Tests should reach a point in the countdown by counting seconds the way the program does, and should ask the window for the interval and elapsed time rather than poking shared state.

Today these tests set up a moment in the countdown by assigning `scheduler.window.globals.elapsedSeconds` directly, then call `onCountdownTick`. They check `globals.fetchIntervalSeconds` after a row is chosen in `intervalList`, and check `globals.testFetch` and `globals.elapsedSeconds` after a fetch. On the window side, the countdown period follows whatever the toggle caption says (`armCountdownAsToggleSays` compares the button text with `kTurnOff`). The restore path sets the caption, the timer period and `testFetch` as three separate steps. So the schedule's truth is scattered across a global struct, a widget's text and a timer, and any code can write to the elapsed counter.

I am moving that state into a scheduler object owned by `MainWindow` and reached through `form.scheduler()`. Once it owns the counter, the honest way for a test to get 99 seconds in is to count 99 seconds. That runs through the same increment the tick uses, instead of gaining a setter that only tests would call. A loop of `countSecond()` calls does this. The loops of 86399 and 3599 are cheap enough, and they stop one second short so that the following `onCountdownTick` is the tick that triggers the fetch. That keeps the "one hour, chosen by default" intent the old comment carried. Reads become `interval()` and `elapsedSeconds()`.

The interval becomes optional. With no row selected there is no interval, and the window maps an empty selection to `std::nullopt`. So the keyboard-selection test compares against `std::optional<qint32>(43200)` rather than a bare int. That test still has to show that selecting row 3 stores "4" under `OftenIndex` and resets the elapsed count to 0, now through the scheduler. The test-fetch flag goes away entirely, because each fetch already carries its kind explicitly. The post-fetch assertion that `testFetch` is false has nothing left to check and is dropped. The elapsed count being 0 and the bar at 0 stay checked.

Other places have to follow. `MainWindow` drops `ProgramState` from the schedule code. It drives the toggle caption from the scheduler's `automaticChanged` signal, feeds the selection into `setInterval`, and restores on/off through `setAutomaticOn` and `armCountdown`. The close handler calls the scheduler's `stop` in place of disabling the timer and clearing the waiting runs by hand. The fetch, service-query, soak and command-line harnesses stop setting `globals.testFetch`, and the fetch, soak and command-line harnesses reach the run quota or test-article count through `news().budget()`. This test file needs the scheduler header included.

What the tests should pin down is unchanged in substance. A manual fetch leaves the elapsed count at 0 with the countdown re-armed at a 1000 ms period. A message dialog flow leaves it at 1. A run of 29 ticks during error reporting keeps it at 0 without new queries. A scheduled fetch fires on the tick after the counted seconds. All the elapsed counts here are now observed through the window's scheduler.